When a multipart upload is staged, each file's numbered folder and the file itself are made by following a full path string that starts at the batch folder. Nothing ties those steps to the folder the staging area actually created. If the batch folder or a component on the way to it is swapped between steps, files can land somewhere other than the staging area. Uploads should be written only into the batch folder the staging area made, with every step done relative to that folder and no link followed. The picker still needs the batch path.

Today StagingArea::newBatch makes the batch folder with mkdirat against the root's open descriptor, so that step is already relative. It then returns only root_ / name, a path. UploadReceiver holds that path as batch_. In open, it makes batch_ / the file number with mkdir and creates the file with open on folder / safeBaseName(filename). It does use O_EXCL and O_NOFOLLOW. Still, every lookup walks the whole path again, so each call resolves the folder afresh instead of using the one the staging area just made. The root's fd_ protects creation of the batch but nothing after it.

My plan is to have newBatch hand back the folder already open, next to its path. The path is still needed because files_ records full paths, and the picker and StagingArea::remove work with paths. I'll add a small move-only BatchFolder holding both the path and a descriptor. After mkdirat, newBatch opens the new name with openat on fd_ using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If that open fails, I save errno before anything else can overwrite it, remove the fresh folder with removeAt(fd_, name, 0) so nothing is left behind, and report the saved errno. Passing a bare int fd around would leak it or let it be closed twice. The code already closes fds by hand in destructors, so a type with a destructor and careful moves fits that style. The move operations must swap in -1 with std::exchange, and move-assignment must close its own fd first and guard against self-assignment.

In UploadReceiver::open, I'll make the numbered folder with mkdirat on batch_.fd(). Then I open it the same way (O_DIRECTORY | O_NOFOLLOW) and create the file with openat relative to that folder descriptor. The folder descriptor is needed only for that one openat, so I close it right after, whether or not the file open succeeded. A failure to open the folder maps to kWriteFailed, like the other failures. files_ still records batch_.path() / number / name, so what callers see is unchanged. One edge case: O_NOFOLLOW on the numbered folder means a symlink put in its place makes the open fail instead of being followed.

Other places change with this. The header declares BatchFolder and changes the return type of newBatch, the constructor parameter, and the batch_ member. Callers that pass a path into UploadReceiver need to move the BatchFolder in, and the server's upload handler probably needs a look for that. Tests that made batch folders by hand with create_directory now have to get them from a real StagingArea, because the receiver wants an open folder.

Tests should pin down several things. newBatch must still produce a folder with owner_all permissions. It must still be removable by path. remove must not follow a symlink planted inside it. Receiving files must stay byte-exact wherever the body is cut, including one byte at a time, when the batch comes from newBatch.